The processor's cached parameter pointers (mixParam, depthParam, lookaheadParam and the rest) are public today. Tests, the reference block used to check the engine, and any other outside code reach into them directly. That ties every caller to the processor's internals and lets anything write parameter values behind the host's back. I want those cached pointers to be the processor's own business. Outside code should read and set parameters through the public parameter state, by parameter ID. The reference processing and the tests must keep producing exactly the same results.

The reference block is a separate implementation of the signal path, used to check the engine against. Right now it reads every parameter through the processor's public atomic pointers. It loads mixParam, depthParam, smoothParam, rateParam, ratemodParam, swingParam, nudgeParam, curveParam, bandParam, dynamicParam, triggerParam and lookaheadParam, and it reads smoothParam a second time when a custom step shape forces a minimum smoothing. In the header these pointers now move under private, next to currentProgram. reportLatencyToHost moves up so it stays public. After that, this file no longer compiles as written. The editor test and the latency test touch the pointers too, and they switch to apvts.getRawParameterValue with the ID.

I could make the reference code a friend of the processor, or add public getters. Both keep the coupling that the move is meant to remove. Going through apvts by ID uses the same atomic that the cached pointer holds, so every value read stays bit-identical. I'll add a small helper in the anonymous namespace that takes the processor and an ID and returns getRawParameterValue(id)->load(). That keeps each parameter line short and reads the way the old loads did. A lookup by string per parameter per block costs a little, but this is reference code for tests, not the real-time path.

The IDs have to match the layout exactly: "mix", "depth", "smooth", "rate", "ratemod", "swing", "nudge", "curve", "band", "dynamic", "trigger", "lookahead". I still need to check these against the parameter layout. With a wrong ID, getRawParameterValue probably returns null, and the helper would crash rather than fail quietly. The clamping stays exactly as it is. That means limit on mix, depth, smooth and swing, the -0.5 to 0.5 limit on nudge, the hand clamp of band to 0..1, the 0.5 threshold for dynamic, and the floor of 0.12 on smooth for custom steps. So any difference between the two paths can only come from reading a different source. I also need to search the rest of the project for other outside uses of the pointers.

On tests, the existing comparisons between the engine and this reference block should pass unchanged. They show that the ID lookups resolve to the same parameters. The latency test stores lookahead values through apvts and checks latencySamples and the latency reported to the host, so it covers the lookahead path. The slider-gesture test confirms that the mix written by the editor is read back through the same route.